A SWF holding a lossless picture (DefineBitsLossless or DefineBitsLossless2) whose stated width and height call for far more memory than the movie could hold, or one too short for the fields FFmpeg reads, is passed to the decoder as it is. FFmpeg then allocates whatever the picture claims, or reads on into the next tag. Such movies should still open and play with the bad picture left out, and the player should say what was wrong. Today the trimming of truncated tags is done while the movie file is opened, apart from the decoder, and it only covers truncation.

Right now `openMovieFile` unpacks the file with `swfBytes` and runs `cutAtBadTag` on the result. That function walks the tags from `firstTag` and stops at the end tag, or just before a tag that claims more bytes than remain. It truncates the buffer there, rewrites the header length, and returns a "truncated: …" message. After that the code calls `readSwfInfo` on the trimmed bytes, then `decoder.open`. The returned message is joined to `openWhy`, and the order depends on whether a movie came back. The only fault it knows about is a tag that runs off the end.

The new problem is inside tags whose length is fine. A lossless picture is inflated into a block the size it states. That is the row bytes times the height, plus a palette for format 3. FFmpeg allocates this block before it looks at the data. A tag also has to hold the fields FFmpeg reads: seven bytes, or eight for format 3. Otherwise FFmpeg reads into the following tag. Judging either case needs the cap on how much a movie may take, and that cap lives with the decoder, not here. Stacking a second pass in this file would leave two walkers over the same tags. So I'm moving all the trimming next to the decoder, where `keepWholeTags` handles truncation, the end tag and the picture checks in a single pass. This file stops cutting. It hands `decoder.open` the bytes exactly as `swfBytes` produced them.

Once `cutAtBadTag` is gone, `firstTag` has only one caller, `readSwfInfo`, so I'll inline the header arithmetic there. The behaviour has to match exactly. A buffer shorter than 9 bytes returns an empty `SwfInfo`. The rect size comes from the top five bits of byte 8. The function returns early unless the four bytes of frame rate and frame count fit. The frame count is read from offsets +2 and +3 past the rectangle, and the tag walk starts right after. This is the same bound as the old `pos > b.size()` on the offset `firstTag` returned, only written out.

A side effect: `readSwfInfo` now sees the whole buffer instead of the trimmed one. Tags past the end tag, or a truncated tag, are now within its reach. Its loop checks `pos + 2 <= b.size()` and advances by `len`. I still need to look at how it bounds the extended length and `len` against the buffer, so it can't read past the end when it meets the bad tag that used to be cut away. It only looks at tags up to the first shown frame, so it probably stops early in most files.

The message changes as well. `o.why` becomes plain `openWhy` when nothing earlier set it. That means the truncation or left-out-picture text has to come back through the decoder's `why` out-parameter. I need to check that the decoder side passes the fault from `keepWholeTags` into `openWhy`, even when the movie does open. Otherwise a trimmed movie would play with no explanation. The header length rewrite that `cutAtBadTag` did must also happen wherever the kept bytes are assembled now.

Tests should cover several cases. A movie without faults must reach the decoder byte for byte unchanged, with the same frame count as before. A movie whose last tag claims more bytes than remain should open and report the "truncated: the tag at byte …" text. A DefineBitsLossless2 whose width and height exceed the cap should open with that picture left out and the message naming its byte offset. A format-3 lossless tag of seven bytes should be reported as cut short. `readSwfInfo` should get cases for buffers under 9 bytes and for a header that ends inside the frame count.